The extension bindings source, like several neighbouring sources, does not match the project's formatting rules. Some lines run past the column limit, long `m.add(...)` registrations and lambda calls wrap in differing ways, the continuation backslashes in the `QW_KIND` macro sit at a different column than the formatter places them, one spot has a double blank line, and the file's own header is not included first. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and real changes don't get mixed with whitespace churn in review.

The bindings file for the extension base, tiling information, parallel access and view origin works as it is. Its layout, however, disagrees with what the formatter produces. The `QW_TYPE` line for `std::shared_ptr<Extension>` is one long line. Several `m.add(joined("TilingInfoExtension_", ...), &shared_getter<...>, METH_O, "...")` registrations, and the one for `kToString` on `ViewOriginExtension`, put the function name and the template getter on a single line that runs past the limit. The `QW_KIND` macro has its backslashes aligned a few columns short of where the formatter aligns them. "extensions.h" is included after "core_args.h" and "quelbo/array.h". A stray extra blank line sits before the "Members with an index" comment.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so they follow no single wrapping style. The other binding and CUDA sources show the same drift. Constructor initializer lists there use leading commas one per line, an empty constructor body spans two lines, and nested `Overloads` tables are indented in a style the formatter would not produce. I would rather fix all of these in one pass than leave the sources half-conformant.

I'll run the project's formatter over these files instead of editing them by hand. Hand edits would only bring back the inconsistency, and a formatter run can be repeated and checked. The rules it applies are visible in the output. The owning header goes first in the include block. Long registrations break after the name argument so the getter template and `METH_O` share the next line. Macro backslashes align to the column limit. Lambdas passed to `indexed<...>` either fit on one line or move to an aligned continuation. I won't argue with any of these choices. Matching the configuration is the point.

A few things need care even though the change should be whitespace only. Moving "extensions.h" to the top means it must compile with nothing included before it. If it was quietly relying on "core_args.h" or "quelbo/array.h" being included first, the build will fail, and the right fix is to make that header self-contained rather than reorder by hand again. The backslash realignment in `QW_KIND` must keep every continuation intact, with nothing after any backslash, or the macro breaks. Docstrings must stay byte-for-byte the same, including the ":raises:" text and the split literal for `TilingInfoExtension_read_tile`. Python users see these strings, and the formatter should only move them, never change their contents.

Nothing else should change in meaning. Method names built with `joined(...)`, the `METH_O`/`METH_VARARGS` flags, the template arguments to `shared_getter`, and the registration order all stay the same. The companion sources, the multi-image and LOD registrations, the CUDA image views and the stream/HTTP overload tables, get the same treatment in the same pass so the formatting state is consistent across the project.

For verification, the key check is that running the formatter again on these files produces no changes. Beyond that, the build has to succeed, especially given the include reorder. The existing Python-side binding tests should pass unchanged. A quick check that the registered method names and their docstrings are identical before and after would confirm the reformatting was purely cosmetic.